Several test files each spell out a "just let the event loop run for N milliseconds" wait on their own. Some define a private local helper, others write a waitFor on a predicate that always returns false. The result is duplicated and hard to read. The pipeline tests should use a single shared way to let queued work and signals settle for a fixed time, so the intent reads clearly and stays consistent across the suite.

The pipeline test file has a private settle(int ms) in its anonymous namespace. It simply calls TestEnvironment::waitFor with a predicate that always returns false, so the wait runs for the full timeout while events keep being processed. The visualization tests define the same helper. The child-process and double-mode dialog tests inline the false-predicate waitFor directly. The pattern is useful because it lets late signals arrive before a test asserts that a count did not grow. But it is obscure at the call site and copied around. I'm moving it onto TestEnvironment as settle(ms) and deleting the local copy here. Then the three call sites become TestEnvironment::settle(50), with the same 50 ms each, so behaviour stays unchanged.

The shared helper has to exist on TestEnvironment before these files compile, and the other tests switch over at the same time. When I define it, its return value should not be something callers need to check. A settle is a deliberate timeout, not a condition that can fail. The tests here keep their structure: wait for the done count, settle, then check it stayed at 1 or 2. After stop(), settle and confirm the later item got no updates. No new assertions are needed. The existing ones already pin down that nothing extra arrives during the settle window.